When the parser meets an array or object nested inside another array or object, it builds the inner container in a temporary value and then moves it into the parent's item or member list. Every nesting level pays for that extra move. The array and object loops also each carry their own copy of the "is this a container or a scalar?" decision and the end-of-input check. I want each nested value built directly where it will live, by one shared path for arrays and objects. Parse results and error messages must not change.

Today `value(Value& out)` takes a reference to the destination. Scalars can be written through that reference safely, because nothing they do touches the shared `items_` or `members_` stacks. Nested containers are different. Their own items and members grow those same stacks, which can reallocate and leave any reference into them dangling. So `array` and `object` each special-case `'['` and `'{'`. They parse into a local `Value nested` and then `push_back` it or assign it by index. The comment in `object` already explains that nested members may have moved the stack. The result works, but every nested container is built once and moved once, and the dispatch logic appears twice.

The cause is that the destination is passed as a raw reference. I want to pass a description of where the value goes instead: at the root, the item at some index, or the member at some index. The real `Value&` is then resolved only at the moment of writing. I'll call this a `Slot`, holding a where-tag, an index and a fixed pointer used only for the root, plus a `place(Slot)` helper that turns it into a reference. Scalars resolve the reference immediately, because nothing below them moves the stacks. To make that clear I'll split the scalar cases out into a `scalar(Value&)` helper that `value` falls through to. `array` and `object` resolve theirs only after their children are done.

The other option the code suggests is to keep the temporaries and just share the dispatch. That keeps the move at every level, which is the part I want gone. Reserving stack capacity up front isn't possible either, because nesting depth and width aren't known in advance.

In `array`, the loop now does `emplace_back()` before parsing the item and passes the new index as the slot. That puts the placeholder below the nested array's own `base`, which is what keeps the index stable. When it finishes, `array` calls `place(slot)` before erasing its own range. That is fine, because the parent's slot index is below `base` and erasing the tail doesn't shift it. In `object`, I call `take_members(base)` into a local first and only then call `place(slot)`, so the reference is taken after the member stack has been modified. I'm ordering it that way deliberately rather than assuming `take_members` never reallocates, though that probably still deserves a look. `run` passes a root slot pointing at `result.value`.

Several edge cases need care. `value` already does `skip_space` and reports `msg::eof_value` at end of input, so the duplicated checks in the loops can go without changing messages. Object members previously skipped space before the `'['`/`'{'` test, and that skip now happens inside `value`. On failure, a null placeholder is left on `items_`. The comment on strings already says the tree is dropped on failure, so that should be harmless, but it's worth checking that nothing reuses the stacks after a failed parse. The root case relies on `fixed` being non-null, and only `run` creates it.

Tests should cover deep mixed nesting, such as objects inside arrays inside objects, with enough siblings at each level to force stack reallocation while an outer container is still open. They should check that the resulting tree exactly matches the input. Truncated inputs right after `','` and `':'` should still produce the same end-of-value and end-of-container messages as before. Whitespace before a nested container after a colon should also be covered.